Spoken lesson commentary is long and slow to decode. Right now the sample cache can only decode a single file by blocking the caller, or preload whole folders in the background. We need a way to ask for one long sound to be decoded in the background, ahead of any folder preload. Callers also need to tell "still decoding" apart from "failed" or "never requested" without blocking.

Today the cache's background thread serves only m_pendingFolders. A caller that wants one specific file either decodes it in place or waits behind every queued folder. isReady() tells only whether a file is ready. It cannot distinguish a missing or failed file from one that is still in flight. So a caller polling for a voice file would wrongly give up too early. I'll expose a three-state availability (Absent, Decoding, Ready) read under m_mutex from m_entries. I'll also add a per-file queue, m_pendingFiles, holding the key together with its promise. The entry, with its shared future, is created at request time, so the file reads as Decoding immediately. Skipping keys that are already present avoids duplicate work.

I'll reuse the existing thread and decodeClaimed rather than spawn a thread per file. Thread startup moves into a shared startThreadLocked. The loop has to wake on either queue and drain files before it picks up a folder. That draining probably needs to happen between folder files too, and I still need to check that. waitForPreload must also account for queued files. On destruction, queued promises must resolve to nullptr and their entries must be erased, so waiters don't hang. Tests should cover immediate Decoding, the Ready transition, failure reading as Absent, and shutdown with files queued.